The four picture widgets, the icon label (wgicon), the image label (wgimg), the icon push button (wgpicon) and the image push button (wgpimg), each repeat the same setup steps. Each one reserves a widget entry, loads or builds the picture, gives the entry back on failure, places the widget and stores the picture in the entry. The four copies can drift apart. Their setup should be written once so that labels and buttons keep behaving the same, with no visible change for callers.

Today wgicon and wgpicon each do the same steps. They call add_widget_entry, then load_widget_icon, and call give_back_entry if the icon is null. They work out the height as the icon's own image height when nw and nh are both 0, and otherwise as std::max(nh, 0). Then they call place_widget, set the icon on the control and move it into widgetTable[d].icon. wgimg and wgpimg do the same with make_rgb_bitmap, placing at nh and storing in .bitmap. Only the widget type, control class, style and the closing tool-tip or finish_picture_button step differ. I'll move this into the shared helper file. add_icon_widget and add_image_widget will return a small PictureWidget holding the index (-1 on failure), the icon or bitmap, and the frame. keep_widget_picture will attach whichever picture is present to the control and move it into the entry. I considered one helper that builds the control as well, but the class, style bits and the tool-tip or finish_picture_button step differ between callers, so creating the control stays with them.

Behaviour has to stay exactly the same. A failed load still gives the entry back and returns -1, and the returned id is still index + 1. The helper must hand ownership to the entry only after the control exists. The declarations go into the shared header. Tests should cover both sizing cases for icons (0/0 and explicit, including negative nh), a failed icon load or bitmap creation freeing the entry, and the returned ids staying sequential.